When a run ends, the light shows PASS or FAIL. If the pointer passes over the light, it shows the chip name in the hover colour, which is fine. But when the pointer leaves, the light stays on the chip name in the chip colour, so the verdict is gone. An operator who brushes the light with the mouse can no longer see whether the last run passed. Leaving the light should bring back the verdict, text and colour, that was showing before the hover.

Today OnMouseHover puts the chip name on the light, sets kLightHover and zeroes the progress bar. OnMouseLeave then sets the chip colour kLightChip, and the text seems to stay on the chip name. The light keeps no record of what it showed before the hover, so leaving cannot restore PASS or FAIL. The fix is to keep that state in the light itself. I give it two fields, verdictText_ and verdictColor_. On hover it saves the current PASS or FAIL text and colour. On leave it shows them again, or falls back to the chip colour when nothing was saved. I keep this inside the light because the hover and leave handlers live there. Asking the dialog for its last result state would tie the widget to the dialog. I also extend the header comment so the behaviour is documented.

The awkward case is a result state set while the pointer is still on the light. Leaving must not replace that newer state with an old verdict. So SetResultState has to drop any saved verdict, and I still need to check how it and the light interact. After SetResultState(2) during a hover, leaving should show the chip name in kLightChip. The progress reset on hover stays as it is.

The test should drive real QEnterEvent and Leave events through sendEvent, not just call the handlers, so the event wiring is checked too. It should loop over PASS with kLightPass and FAIL with kLightFail. For each it should check the hover text, the hover colour and the zeroed progress bar, then that leaving restores both the text and the colour. A separate step should cover a state set mid-hover.